When an article listed by a search has since been cancelled or has expired, fetching its overview or headers fails with the same -1 as any other error. Callers cannot tell "this article is gone, skip it" from a real failure. Within a pipelined fetch, a "no such article" reply names no article, so nothing shows that it answers its own command and not a stray one. I want a distinct result for a missing article, trustworthy only once the replies are shown to be in step. I also want a data block to end only at a proper "." CR LF line.

Today `FetchOverview` checks the number with `IsToken`, falls back to `FetchHead` when XOVER is not usable, and otherwise returns `FetchResult` of an XOVER list command. An empty 224, a 423 or a 430 all end up as -1, the same as a lost connection or a malformed reply. `kOutOfStep` is only caught when a reply names another article: the overview line's number, the HEAD's 221 number, or a Message-ID that does not match. `FetchOverviews` and `RunPipeline` return nothing, so a caller learns about trouble only from the status text.

The real difficulty is that a "no such article" reply carries no number. If the server ever sends one reply nobody asked for, every later reply sits one command behind. A 423 arriving at the wrong slot then looks like a perfectly normal answer. So I cannot hand out a "gone" result and let the caller act on it, for example by dropping the article from a list, unless something proves the stream stayed aligned. I want every pipeline to end with a command whose reply answers nothing else. DATE fits: its 111 is never an answer to an article or overview command. A server too old to know DATE answers 500, and no article command answers that either, so both codes count as the end. If another reply arrives where that end reply belongs, the connection is closed and `RunPipeline` returns `kOutOfStep`, with the status text naming the reply. It returns -1 if the connection drops first, and 0 when it ends in step. `FetchOverviews` passes that on.

I considered confirming each missing article with a follow-up STAT. That costs a round trip per article and still proves nothing about alignment. Dropping pipelining for these fetches would be far slower. One trailing command per pipeline is cheap. For the single fetches, I route `FetchOverview` and `FetchHead` through a shared `FetchOne` that sends a pipeline of one, so they get the same proof. A new constant, `kGone` (-3), sits beside `kOutOfStep`.

Edge cases. A `kGone` handed to the handler mid-pipeline is only provisional; the caller must trust it only when `FetchOverviews` returns 0, and the comments need to say so. After `FetchStep::Stop`, the remaining replies, the end reply included, are still read and dropped. After a 480 and a login, commands are re-sent, and the end command still has to be the last one sent. `ProbeCapabilities` also runs a pipeline. It must now treat a non-zero return as failure, and it must not overwrite the status text with "connection lost" when the cause was `kOutOfStep`.

Separately, `ReadDataBlock` compares the line to "." after the line end is stripped, so a "." followed by a bare LF also ends the block. A server that mixes line ends could then cut a block short, and the rest would be read as the next reply, which is exactly the misalignment I am guarding against. The block should end only at ".\r\n". That means reading lines with their line end kept, then stripping the LF and any CR before counting bytes against the limits. The comments on `FetchArticle` and `ReadDataBlock` should say "." CR LF.

Tests should pin down several things. Fake-server scripts need DATE and its 111 at the end of every pipeline, including the probe. An empty 224 gives `kGone`. A window like {"1", "9", "2"} with 9 missing gives {0, kGone, 0} and a return of 0, for both XOVER and HEAD against a real server. A wrong reply in the end slot gives `kOutOfStep`. A bare-LF "." inside a block stays part of the block.